The sample game, the one meant to be copied to start a new game, shows only part of what the library can do. The ship is kept on the 800 x 600 screen, so there is no larger world or camera to learn from. Shapes, render targets, point sampling for pixel art and panned sound are not used anywhere. I want the sample to fly over a world larger than the screen with a view that follows the ship, and to show a minimap, a pixel-art sprite and a chime heard from where the burst happens. Newcomers would then have working code for all of these.

Today `UpdateShip` clamps the ship to the screen. It reads `GetScreenWidth` and `GetScreenHeight` and keeps the position 16 pixels inside each edge. Everything is drawn in screen coordinates. The chime plays through `PlayWaveVoice(WAVE_CHIME)`, which gives it no position. The sample never moves a view, never draws a shape, never renders into an offscreen surface, and never changes the sampling mode. The header comment sells this file as the thing to copy, so each of those gaps is a feature a new user has to find out alone.

I'll make the world 1600 x 1200, twice the screen each way, and clamp the ship to that instead of to the screen. The ship task records its position in file-level `ShipX`/`ShipY`, so the camera and the drawing code can read it without reaching into the task. A `Camera2D` called `View` starts centred on the first screen. `FollowShip` runs once per rendered frame, not once per logic step. It uses a dead-zone: the target moves only when the ship comes within `kMargin` (200) of the screen's edge. The target is then clamped so the screen never shows past the world's edge. A hard lock on the ship would be simpler, but it moves the screen on every input. The dead-zone is the pattern most games actually want. Clamping the target to [400, world−400] and [300, world−300] covers the corners, where the ship can reach 16 pixels from the edge while the view stays put.

Drawing splits into two spaces. `SetCamera2D(&View)` goes before the world pass: the rectangle at the world's edge, filled and outlined planet circles, a sight line from the nose, then the existing tasks and the batched stars. The blur comes after that. `SetCamera2D(NULL)` goes before the HUD. For the sight line, the nose angle comes from `ShipHeading` minus the quarter turn added in `UpdateShip`. I need to check that `GetSin(nose + quarter)` and `GetSin(nose)` give a unit vector in the direction the sprite faces.

For the minimap, a render target is simpler to explain than drawing scaled shapes straight to the screen. It also shows the target API. It draws into its own 160 x 120 slot at a tenth scale, with no camera applied inside. It draws the ground as an untextured quad after `BindTexture(NULL)`, then the planets, the view rectangle and the ship. After that it binds the target as a texture and draws it in the top-right corner. If `BeginTarget` fails, the minimap is skipped and nothing else is affected. The slot is created after the waves load and released on exit with the others.

Point sampling: one star cell of the sheet (u 0 to 0.25) drawn four times larger with `DRAWMODE_POINT` combined with `DRAWMODE_LINEAR2`. The mode is restored to `DRAWMODE_LINEAR2` straight after, so the text stays smooth. I should confirm that `LINEAR2` is the default the rest of the frame assumes.

For the chime, I'll convert the ship's world position to the screen with `WorldToScreen` and pan in proportion to the offset from the centre. That gives ±6000 at the edges. It goes through `PlayVoice` with a `VoiceDesc`, and quick presses still overlap because each press gets its own voice. `WorldToScreen` uses whatever camera is current during the logic step. That is either the one set before the previous frame's world pass, or the one cleared after it, before the HUD. I need to check which is in effect, or the pan could be computed in world units.

To test it, fly into each corner. The view should stop at the world's edge while the ship still reaches 16 pixels from it. The minimap rectangle should match the visible area. A burst at the left of the screen should pan left, and one at the right should pan right. The game should still start without sound or a controller.